The range warnings for the uncertainty of K are hard to read when a state crosses the limits of GOST 30319.2-96's own program. Today all crossed limits are joined into one long warning. The same state then also gets a second warning that it lies outside the ranges where the uncertainty of K is established, which says nothing new. I want one warning for each limit crossed, and no "outside the ranges" warning for a state the program refuses. A value with more than 15 digits in a warning should also be cut the way typed values are, not printed in full.

At present, checkUncertaintyRanges walks acceptedByTheProgram() and gathers every crossed limit into one string. It starts with ": " and separates the rest with ", ", then pushes a single warning ending in "GOST 30319.2-96's own program refuses such a state". After that it still calls methodUncertainty. If that finds nothing, it also pushes the "ρc, T, p lie outside the ranges" warning. So a refused state can get two warnings, and the second one is redundant: a state the program refuses is already beyond the table's ranges. Several crossed limits also end up squeezed into one sentence, such as "N2 = 40 % above 20 %, CO2 = 60 % above 15 %".

I'll change the loop so that each crossed limit pushes its own warning, built from the title, beyond(accepted, value) and the refusal tail. The string accumulator becomes a bool, refused. The early return then becomes `refused || methodUncertainty(...)`, so the outside warning appears only for a state the program takes but Table 1 has no range for. I could have kept the joined string and only suppressed the second warning. Separate warnings are easier to scan, though, and they match how the other input warnings are already one per problem.

The second issue is shownValue, which prints formatReal(value) unchanged. A huge pressure like pgauge 1e45 would print a very long number. I'll wrap it in shown() from runtime/text_escape.h, which probably cuts beyond 15 digits the same way typed values are echoed. I need to check that shown() is safe for ordinary values like "0.0000001" and "-0.000000000000056843418860808". The existing NX-19 expectation keeps that 28-digit T value, so I have to confirm shown() treats it as typed values are treated and doesn't change that line unexpectedly.

Several tests need updating. The combined N2/CO2 refusal now expects two lines. The zero-pressure, edge-of-T/density and 30 MPa cases drop their trailing outside warning. The `all` test's nx19 warnings list shrinks to two, including in its JSON. New cases should cover density at exactly 1 (taken, outside) against 1.0000001 (refused), and a near-zero p that the program takes. They should also cover a state crossing every limit at once, which pins both the per-limit order and the cut of the 1e45 value.